When two address books are open on the same galvim.txt, or another program rewrites or deletes that file, a save simply writes the current records over it. Whatever the other writer put there since our records were read or last saved is lost without a word. A save should notice that the file changed or vanished since then and ask first. Cancel must leave the file alone and keep the records unsaved. Confirming must write them. The same applies to a file that appears where none existed at start, and to records restored from a recovery copy.

Today bSaveOnClick ends the grid edit, collects the records and calls WriteTextLines on DataFileName() unconditionally. On success it only updates m_savedRecords and tells the recovery helper. LoadRecords reads the file through ReadProgramFile but keeps nothing about the file's state. So the form has no memory of what the file looked like when it last touched it, and it cannot tell a foreign write from its own.

The fix is to remember a stamp of the file at the moments the form and the file agree, and to compare against it before writing. I keep an os2::FileStamp in m_recordsStamp. It is filled in three places: by ReadProgramFile during load, from the state returned by WriteTextLines after a successful save, and by os2::StampTheCopyKnew when recovered records are adopted, because those records belong to the ended run's view of the file, not to what is on disk now. Taking the stamp from the read and from the write is better than calling StampOfPath separately afterwards. A separate look could pick up another writer's change in the gap and bless it. That is why the read and the replace paths, including ReplaceKeptFile and ReplaceFileAtomically, now hand back the stamp of what they themselves read or wrote.

Before writing, I take StampOfPath now and ask only when both stamps are known and they differ. "Known" matters: if the state could not be determined, I would rather save as before than nag or block. A missing file is a real state too. A stamp with exists false compares fine, so a file that was absent at start and later created by someone else differs and gets asked about. A file deleted since reading also differs, and I word that question differently: "was deleted … Save the records under its name again?" with a Save button, against "was changed on disk … Overwrite it with these records?" with an Overwrite button. Both texts include the file name, and both go through qor::Translate with new keys. If the user cancels, bSaveOnClick returns false and m_recordsStamp and m_savedRecords stay untouched, so RecordsChanged stays true and a later save asks again.

One edge case is a failed write, such as overflow or an unwritable folder. There the stamp should not advance. Since I assign it only after the success path, it does not. After a confirmed overwrite the stamp becomes ours, so the next save must not ask again. The close-with-changes path goes through bSaveOnClick as well, so it inherits the question. I should check that a cancel there keeps the window open sensibly.

The test runs four cases: a second TForm1 saving a different record first, or the file removed. Each is then either cancelled (Button3) or confirmed (Button0). For each, I check the question text and that it names galvim.txt, the return value, RecordsChanged, and the file contents. After a cancel the file must be exactly the other book's bytes, or still absent after a deletion. After a confirm it must be our bytes, and a further edit must save with no modal. A last case creates the file after start and expects the "changed on disk" question and untouched bytes on cancel.

Alongside, the recovery test pins that a copy whose recorded size and time differ from the disk file prompts on save. The regular-file test pins that the stamp from a read equals a fresh StampOfPath, and is unknown on errors other than not-found.